The single-picture window tests reach straight into Form1's fields: the large viewers, the naming buttons, the caption box, the watch timer and the pointer to the open photo window. The opening, closing and watch-timer logic is moving out of Form1 into its own piece, so those fields will no longer live on Form1 or be reachable from it. The tests need to check the same behaviour, the same states and the same geometry, without depending on where Form1 keeps these objects. They should find each control the way a user would know it: by its name.

Today the photo-window tests use Form1 as a bag of public members. `openFrom` clicks a viewer and returns `form().singlePictureWindow.data()`. The tests read `form.watchTimer->isActive()` and `interval()`, click `form.cb_Renommer`, type into `form.textb_Caption`, and pass `form.ImageV_1` or `form.ImageV_2` to `openFrom`. Form1's photo-window code is being reduced to thin handlers that call `displaySlots_->openPhotoWindow(...)` and `closePhotoWindow()`. The window pointer, the watch timer and the constants 500, 19 and 20 are moving out of Form1's own file, so `form.singlePictureWindow` and `form.watchTimer` stop being things a test can name.

The fixture already has a way to reach a widget by object name: `fx.control<T>(name)`. The sibling tests for layout, the snapkeep strip and the event map are moving to it at the same time. I will do the same here, so that every test asks for controls in one consistent way. I could keep accessors on Form1 that forward to the new owner. That would tie the tests to the new internal layout and keep a widening public surface on Form1, which is what this work is trying to shrink. Lookup by object name depends only on the names in the UI, and those names also appear in event routing such as "watchTimer TimerEvent".

In `PhotoRoad` I will add two helpers. `photoWindow()` looks up a `FormPhoto` named "FormPhoto", and `watchTimer()` looks up the `QTimer` named "watchTimer". `openFrom` will then return `photoWindow()` after the click rather than reading a field. The other controls used only once or twice in each test (`cb_Dossier`, `cb_Renommer`, `cb_AnnulerRenommage`, `cb_Appliquer`, `textb_Caption`, and the viewers "ImageV_1" and "ImageV_2") I will look up inline with `road.fx.control<...>`. `form()`, `openLeft()` and `mainWindowState()` stay as they are, because Form1 still owns them.

The edge cases sit in the lookups. Several assertions expect no window: `QVERIFY(!road.openFrom(...))` before anything is selected, `!road.photoWindow()` after the close box, after Escape and after a rename, and the unreadable-picture case. So `fx.control` must return null, and not fail the test, when no child has that name. I still need to check that. The window must also carry the object name "FormPhoto" and be findable from the form. That probably means it is parented to or tracked by Form1's tree, and this needs a look in the new slots code. After the window is destroyed, the lookup must not find a stale object. The `QTRY_VERIFY_WITH_TIMEOUT` on state 20 runs before the check, which gives deferred deletion time to finish. The timer likewise has to remain a child named "watchTimer" after it moves.

The assertions themselves do not change, and that is the point. Opening from either slot gives one window titled "01  Paysage.jpg" or "02  Portrait.jpg" and state 19. The timer is then active at 500 ms. A second click on either slot returns the same window. Closing lands on state 20 with the timer stopped and `cb_Dossier` enabled. The sizes and zoom stay as before. The rename test still pins state 6 with the timer stopped, so no later tick can overwrite the proposal. Its cancel and apply buttons must stay enabled.

If these tests pass unchanged in meaning after the move, the move has not altered behaviour. The event-map test for the watch timer covers the same contract from the timer side.